The prover window's menu, its status-bar hints and its help lookup use bare numbers: 325 to 330 for the proving methods and 519 to 528 for help topics. Each number has to match, by hand, the method ids the prover dispatches on (g_method) and the ids the help viewer knows. Nothing ties them together, so a renumbering on either side silently sends a menu item to the wrong method or help page. I want these tables to use the named ids that the prover and help viewer already own, so the menu, the hints and the command range stay correct when those ids change.

Right now prover_help_context maps the four help commands to raw numbers 519, 520, 521 and 528. The "Prove Methods" popup in build_menu gives its six items the raw ids 325 to 330, and hints() keys the method tooltips on the same raw numbers. The header comment in prover_commands says methods 325..330 are "numbered like g_method", and kFirstMethod and kLastMethod are hard-coded to 325 and 330. That numbering only works by agreement. The prover's method ids live in prover/methods.h, and the help topics live in the help viewer, so the window code is copying values it does not own.

The fix is to use the owners' names directly: kMethodArea, kMethodDatabase, kMethodWu, kMethodGroebner, kMethodFullAngle and kMethodVector for the method items and hints, and help_context::kConstructions, kProverInterface, kProvingMethods and kPredicates for the help lookup. This file needs platform/help_viewer.h. prover_commands.h should include prover/methods.h and define kFirstMethod as kMethodArea and kLastMethod as kMethodVector. I could instead add pcmd-side aliases for each method, but that just moves the duplicate. A menu command that selects a method should simply be that method's id, so g_method can take the command id as is. The area/vector and full-angle headers also quote 325, 330 and 329 in their comments, so those comments should use the names too.

One edge case is the range check. Code that tests kFirstMethod <= id <= kLastMethod still assumes the method ids are contiguous, with area lowest and vector highest. I need to confirm that methods.h keeps that order. If it ever doesn't, the range test has to become an explicit lookup. The method ids must also not collide with other pcmd values in the 3xx block, such as kTimeLimit at 324 and kProve at 335, since both now share one command space. I'll check this once after switching to the names.

A test should check that each item in the methods popup carries the matching kMethod* id and that hints() has an entry for each. It should also check that every id between kFirstMethod and kLastMethod is a method, and that prover_help_context returns the help_context values for the four help commands and 0 for anything else.